Text in the record store is now held as UTF-8, but parts of it still assume CP932 bytes. Header keywords and the hour, minute and second words in the time-used text are still converted to CP932, so they no longer match or join with the surrounding UTF-8 text. The comment length limit also counts UTF-8 bytes. A Japanese comment that fits the limit once written to a Shift-JIS file is refused as too long, and a loaded tree holding one fails the consistency check. Keywords and labels should be UTF-8, and comment length should be measured as the file will store it.

Today the header keyword table in headerKeyword runs each fixed UTF-8 keyword through sjis(), and timeUsedText builds its unit words the same way. With the rest of the store holding UTF-8, these CP932 strings can no longer match a parsed header or sit inside a UTF-8 result. They should simply be the UTF-8 literals. Other files that built CP932 literals, such as the direction words and the statistics formats, are moving the same way, so the string handling here should follow that.

The subtler issue is kMaxCommentBytes. The limit means bytes in the Shift-JIS file, but treeIsConsistent, appendCommentTo and replaceComment all compare plain size(), which is now UTF-8 length. A kanji takes three UTF-8 bytes against two in CP932, so a valid comment can look too long. I plan to measure with cp932Width. Converting the text to CP932 just to count it would allocate for nothing.

In treeIsConsistent and appendCommentTo, I keep the cheap byte count and compute the width only when the bytes exceed the limit. This relies on the CP932 width never being larger than the UTF-8 byte count, which I believe holds for the characters involved. I will write that assumption down next to the check. In appendCommentTo the new total is the existing comment's width, the new text's width, and one more when a newline is appended. replaceComment checks a single string, so it can call cp932Width directly. Characters with no CP932 form still need a look: I must confirm what cp932Width returns for them, and that the written file agrees with it.

Tests should cover a Japanese comment whose CP932 width sits exactly at kMaxCommentBytes while its UTF-8 bytes exceed it. It must be accepted by append and by replace, and it must pass treeIsConsistent. One more character must give TooLong. The added newline has to count toward the limit. Header keywords should still be recognised when parsing, and timeUsedText should produce UTF-8 unit words.